Header columns and their column set keep their own copy of the generic collection-item machinery: owner pointer, index lookup, change notices, moving between sets, display name and assignment. Generic code that works on any collection item, such as streaming, type-info driven editing or assigning one item from another, cannot handle columns, and fixes have to be made twice. Columns should behave as ordinary collection items of an ordinary collection, with index lookup still cheap when a header loads many columns. The column-specific bookkeeping on removal (hover, main, sort and auto-size indices, the position map) must keep working.

Today TLazyTreeColumn derives from TPersistent and carries FOwner plus a mutable FIndexHint. Index() checks the hint and falls back to a linear search of the owner's FItems, because, as the comment says, every width set asks for the index and a plain search made loading a header quadratic. The class also has its own Changed(), a SetIndex that rotates FItems and then calls the owner's Changed(nullptr), a SetCollection that extracts and reinserts, a u16string SetDisplayName and GetDisplayName, and an Assign that takes only another column. TLazyTreeColumns mirrors this with its own vector, Insert, Extract, Delete and a private notification enum.

The generic TCollectionItem and TCollection already model the same ideas, so I want to make the column a TCollectionItem and the set a TCollection instead of keeping two parallel hierarchies. The generic Index() is a linear search too, so I am changing the base to keep a stored index kept up to date by a Renumber step. That removes the need for FIndexHint entirely. SetIndex, SetCollection and SetDisplayName move into the base with the same behaviour as the column versions: a rotate followed by a whole-collection change notice, and a move that is allowed only from one collection to another. Keeping the column-level versions and only switching the base class would leave the duplication in place, so they go.

The column itself then needs only a few adjustments. Owner() becomes a dynamic_cast of Collection(), and Tree(), Header(), SetWidth, SetPosition and RestoreLastWidth go through it. SetWidth walks the set with Count() and operator[] rather than reaching into FItems. Every setter that called Changed() now calls the base Changed(false), which reports this item alone. Assign takes a TCollectionItem, casts it, and hands non-columns to the base, which throws EConvertError. GetDisplayName becomes the std::string override, so the fallback text is "Column " plus the index and the normal result is the text converted to UTF-8. Any caller that expected u16string needs a look. The constructor now seeds FPosition from the collection's count, which the old Insert used to do.

The delicate part is removal. The old Extract adjusted the position map, HoverIndex, DownIndex, TrackedIndex, ClickIndex, the header's auto-size, sort and main column, and it skipped all of this while clearing. That work now lives in ForgetIndex. It is triggered by Notify on cnExtracting and by the column destructor when the column still has an owner and a non-negative index, and in both places it is guarded by FClearing. The collection destructor sets FClearing before FreeItems, so tearing down does not fix indices one by one. I still need to check that an item removed by the base Delete path passes through exactly one of those triggers. After extraction its collection is probably reset, so the destructor should see no owner, but that needs confirming.

Other things also have to change. The column set's constructor passes the base a factory that asks the tree for its column class, which replaces NewColumn. Add goes through TCollection::Add and then syncs the parent BiDi mode and color. Notify must forward to the base before doing its own work. The header declares the TypInfo include and drops the private enum and the copy-deletion lines, which the base probably already covers.

Tests should pin down several cases. Index() stays correct after moves, deletes and inserts, and a header with many columns loads without repeated searches. Deleting a column before, at and after the main, sort and auto-size columns shifts or resets them as before, with the main column passing to the first column or to none. Moving a column to another set updates both sets, and moving it to no set throws. Assigning from a non-column throws EConvertError, and the display name for non-Latin-1 text reads "Column" plus the index.